There is no way today to register a new host initiator on a Corvane array by its iSCSI name. Callers cannot add a host to the array, and they get nothing back to use for the new entry. They should be able to give a name and get back a handle to the newly registered initiator. If the array refuses the name, for example because it already knows it, the caller should see that refusal along with the array's own error number.

The system grouping has Shutdown and the volume actions, and the volume actions wrap the CIM call in GroupingAction(...).Run(...). Initiators go through a different service, m_CIM_StorageHardwareIDManagementService and its ExecCreateStorageHardwareID, which also hands back the path of the new object. I call it with the name used both as element name and storage ID, and IDType 5 (iSCSI name) as a named constant. I do not use GroupingAction here. I want control over the failure shape: a non-success execRtn becomes UA_S_FALSE with the array's number set as failure code, so the facade can tell a refusal from a transport failure. I also do not check first whether the name exists. The array decides, and duplicates come back as its refusal. Because I write my own call, I also take the MWSCOPE_OBJ scope, the ScopedLock, and a trace that includes the returned path.

On success the array now holds a new hardware ID, so any cached list for that class is stale. I invalidate the cache for the returned path's class name, but only if that name is non-null, since an empty path should not clear an arbitrary entry.

In the facade, Service_CorvaneSystemImpl::AddInitiator passes back anything other than UA_S_OK unchanged and otherwise builds a Service_Initiator from the path, tracing if that fails. That needs a forward declaration and includes. Tests should check that a fresh name yields a usable facade. They should also check that a second add of the same name returns UA_S_FALSE with the array's code, and that a later enumeration shows the new initiator.